The list box's column-header accessibility action speaks English whatever the player's language is. Its "Sort" action name and its description are fixed strings. Players using a screen reader in German, French or Spanish should hear them in their own language, the same as the rest of the game.

Right now the header's accessible interface returns "Sort" from actionNames. That is the internal key that doAction matches on, so it has to stay untranslated. localizedActionName is not overridden, so assistive tools fall back to showing that raw key. localizedActionDescription returns a QStringLiteral. Neither string ever goes through the translation system, even now that the app is gaining translators for the menus and command line. I'll keep sortAction() as the stable English identifier. I'll add an override of localizedActionName, and both it and the description will go through QCoreApplication::translate under a "ListBox" context. This class isn't a QObject with tr() available, probably, so an explicit context keeps lupdate extraction predictable. I'll include QCoreApplication for that.

The translation catalogues still need entries for these two strings in de, fr and es. A test could install each language's translator and check that the localized action name differs from the key while doAction("Sort") still sorts.